The camera windows reach into the application for their settings: the profile comes from the app singleton, the main window from the main frame, and the save folder from a global. That ties capture code to the app layer. The windows should instead receive these from whoever opens them.

Right now CCameraFrame builds its controller with AfxGetPelidorApp()->Profile(). It finds the main window through a local MainWindow() helper that calls AfxGetMainFrame(). It builds the save path from g_strSaveFolder. CDSCameraFrame has the same pattern, plus a local Profile() helper and InSaveFolder(). Because of this, both files include app headers and cannot be built or tested without the whole application. I'll bundle the three dependencies (profile pointer, main window handle, save folder) into one small host value that both frames take in their constructors and store as m_host. The controller then gets *host.profile and host.saveFolder. The view and the browser command use m_host.mainWindow. The path-joining helpers move onto the host. A single struct is better than three separate parameters because both frames need the same set and it can grow later.

Edge cases: CCameraFrame dereferences host.profile unconditionally, so I'll document that it must be set. The DS frame keeps its null check. The message and prompt headers move from controls and app into ui, so include paths change. Every place that creates either frame has to build a host and pass it in; I still need to find those call sites. The controller's constructor and LoadSaveFolders, along with MakeCaptureFileName, need the folder passed explicitly. A test should construct a frame with a fake profile and a custom folder. It should then check that the snap dialog's default file name is joined correctly both with and without a trailing slash.